When serial capture is on and the capture file can no longer be written, for example because the disk is full, the failure passes silently. The Capture button still reads "End Capture" and the operator believes the log is being kept when it is not. The wanted behaviour is that a failed write stops capture, shows the operator a single message naming the file and the system's reason, and sets the button back to "Begin Capture". The terminal keeps showing incoming text, and capture can be started again afterwards.

Right now QtSerialLink holds a QFile, m_capture, opened for append when capture starts. In receive() it calls write and flush on each read and ignores what both return. Any error after the file opens is therefore lost, and capturePath() keeps reporting the file because it only checks isOpen(). Nothing in the link tells the communications tab that the log has stopped growing, so the tab has nothing to show.

My plan is to drop the held QFile and keep only the path. Each arrival goes through the shared appendToFile writer in files/file_io.h. That returns a Status carrying an error text, probably the "Cannot append to "path": reason" form. It also lets the write-fault injection used by tests reach this code. setCapturePath appends nothing at start, which creates the file or surfaces an unwritable path at once, as the old open did. In receive() the terminal is fed before a failed append is acted on. If the append failed, I clear m_capturePath and only then emit a new captureFailed signal. Clearing first matters because the message box runs a nested event loop, and bytes that arrive while the operator reads it must not be tried again and produce a second message. CommunicationsTab connects to the signal, refreshes the button caption from the link, and shows "Capture stopped: " plus the reason with the exclamation icon.

Edge cases. A failure can leave no partial bytes in the log, at least when the fault fails after zero bytes. After capture stops, a restart must append to the same file again. Earlier content must survive, since the file is always appended and never truncated. The header comment and the removed QFile include need updating to match.

The test connects through a pseudo-terminal panel and begins capture, then records the log's current content. Under a write fault that fails after zero bytes with ENOSPC, the panel sends a line. The test checks that the terminal shows it and that exactly one message appears, with the title "Fulgor", the exact text and path, and the exclamation icon. The button should read "Begin Capture" and the log should be unchanged. A later line still shows in the terminal, adds nothing to the log and raises no new message. Restarting capture appends only the new line, and the message count stays at one.